The history test that checks a write-back is recorded and restorable also asserts, on Windows only, that the history file and its folder are owner-only via an ACL check. That Windows assertion belongs with the tests that own the save path's ACL behaviour, not in the history test. The history test should cover only its own concern on Windows, and keep the mode-bit check elsewhere.

Right now AWriteBackIsRecordedAndARestorePutsItBackButWhatChangedSince branches on Q_OS_WIN. On Windows it calls activity::isOwnerOnly on the history file and on its absolute parent directory. Everywhere else it checks that the permissions carry no ReadGroup or ReadOther bits. That Windows branch is the only reason the test pulls in activity/owner_only_win32.h and QFileInfo. It ties a history test to a Windows ACL helper whose behaviour is, as I understand it, already covered by save_file_tests.

My plan is to collapse the conditional to #ifndef Q_OS_WIN. The POSIX permission expectation stays exactly as it is. The comment will point at save_file_tests, so a reader on Windows knows where the ACL coverage lives. With the branch gone, I can drop the win32 include and QFileInfo. I should confirm nothing else in this file uses them. I also need to check that save_file_tests really asserts owner-only on Windows for the file and, probably, the directory, so no coverage quietly disappears. The restore and write-back assertions stay as they are.